The data rows in this path-storage test are hard to read. Some rows put two or three of the written/stored/read values on one line and others split them, so it is not easy to see which value fills which column. Each row should lay out its three values the same way, so the cases can be reviewed and extended at a glance. Behaviour stays the same.

The data function declares columns including "written" and "read", and each QTest::newRow chains the values with <<. Right now the breaks fall wherever line length forced them. "in the library" has the written path and the stored form on the first line. "spelled with dots" has the stored form and the read path together on its second line. The two rows for paths outside the root follow the first pattern. A reader has to count the << operators to find the stored string such as "D|QLY:Library/x.pdf|x.pdf".

I'll give every row the same shape: the row name and the written path, then the stored form, then the expected filePath(). Each continuation lines up under the first <<. I could instead trim names or fold values into helper variables, but that would change the test's text. Breaking only at value boundaries leaves every string and row name exactly as it is. That means the test covers the same cases: paths inside the data folder, dot segments, a path outside it, and a sibling folder with a shared prefix. It should give identical results, and nothing else needs to change.